Several lines in the HTML text tests and in the GDI canvas code run past the project's column limit. These are the long DrawHtmlText calls in the tests and fuzz test, and the font lookup and sort lambda in HtmlTextGdiCanvas. They should be rewrapped to fit the configured line length so the formatter check passes and diffs stay readable. Behaviour must not change.

The test for a calculated rectangle and the null-argument test each have a DrawHtmlText call whose argument list runs past the limit. So does the call in the fuzz test. The formatter wants these broken in a different place. In CalculateOnly, the argument break moves so the text literal ends the first line and kBlack starts the continuation. In NothingWithoutManagerDcOrText, the expected value 0 stays on the EXPECT_EQ line and the whole DrawHtmlText call drops to an aligned second line. None of the arguments change, so the assertions check exactly what they checked before.

In HtmlTextGdiCanvas::FindOrAddFont, the ternary that returns the found font or adds one is too long on one line. Wrapping the ternary would be awkward. I'd rather rewrite it as an early return when found is not nullptr, followed by the AddFont call. That reads better and does the same thing. The byFont lambda in FinishLine gets its body moved onto its own line. The std::less<HFONT> comparison stays the same, so the stable_sort order by font is unchanged. No new tests are needed. The existing HtmlText tests and the tag-soup fuzz test should pass as they are, which shows the reformatting is purely cosmetic. I should also run the formatter over the rest of the project to catch any other long lines, which probably exist.